The main window class is still called TMainForm and lives in a header named MainCss.h. Neither name says what the thing is, which makes the window harder to find and to talk about. It should be called MainWindow, in a header of the same name. Every test and benchmark that builds the window should use the new name and go on doing what it does today.

This benchmark file includes "stylesheet-editor/MainCss.h" and builds TMainForm in two places. One is the LoadedWindow fixture, which passes TMainForm::Services with the state path inside a temporary directory. The other is the BM_BuildWindow loop, which default-constructs the window. The window's class and header are being renamed, so every user has to follow. That covers the GUI tests for accessibility, daily work, the document, the preview, installed preview, the recent files, the insertion commands and the live window's stylesheet, plus this benchmark. I am doing a plain rename and not adding a TMainForm alias. An alias would keep two names alive for the same thing, and the point is to have one clear name.

Nothing about behaviour changes. The Services aggregate keeps the same fields and the same order: the settings file, the program folder and the recovery/state path. So the brace initialisers stay the same apart from the type name. The default constructor used by BM_BuildWindow also has to survive the rename. No new test is needed. The existing tests and benchmarks compiling and passing under the new name is what confirms nothing was left behind. The build lists and any other includes of MainCss.h still need a look.